Wrapping work in a transaction is written out by hand in several places: base table creation, the schema rebuild helpers and list saves, each with its own begin/commit/rollback. The connection header still says transactions serve schema changes only, although saves use them too. I want one shared all-or-nothing path, so a failure never leaves half-created tables or half-saved rows.

Today CreateBaseTablesWhenNew returns false if any name in BaseNames already exists. Otherwise it opens a transaction, runs each BaseTables statement through ExecuteStatement, commits, and on any exception rolls back and rethrows. That same begin/try/commit/catch/rollback pattern appears in ListTransaction, and the schema code has a private InTransaction template that nobody else can reach. I'll move InTransaction into the connection header as the one shared helper and update the transaction comment there. ListTransaction then calls it and keeps only its own cleanup, which cancels and refreshes the list and restores the row.

Here I'll hand the whole BaseTables array to ExecuteStatements as an iterator range, using std::begin and std::end, which need <iterator>. I won't nest another InTransaction around a loop. This relies on ExecuteStatements running the list in a single transaction, and I still need to confirm that it does. A test should check three things. A fresh file gets every base table and the function returns true. A statement that fails partway leaves none of the base tables behind, and the error still reaches the caller. A file that already has any one base table returns false and stays untouched.